The macro and settings pages place their panels 20 pixels in from the page's sides. The keyboard and lighting pages use 10-pixel side margins. Switching pages therefore shifts the panel edge and the content sideways. All pages should share the 10-pixel side margin so the layout stays put.

SettingsPage::Layout puts its content at area.left + 20 + pad, with pad at 20. The intent is that the panel stands where the macro page's panel does, 20 pixels inside the page, with content 20 pixels inside the panel. The top uses area.top + 20 + pad - 6, and the 6 accounts for the label's line box. The macro page is being moved to a 10-pixel side margin to match the keyboard and lighting pages, with its content still 20 pixels in. That makes the settings page's left edge 10 pixels off from the macro page. So I change the horizontal term to 10 and leave the top at 20, because the macro panel's top stays at area.top + 20.

Keeping pad means the inner spacing still matches the macro page. I also reword the comment to say 10 from the side and 20 from the top. The ground rect set for ID_SETTINGS_BACKGROUND is probably derived from left and pad, but I should check it follows. A test or visual check should confirm that the heading and the left content edge line up on both pages.